On startup the main window is sized and centred on the screen's available area, but the window frame (title bar and borders) is not taken into account. On small screens, or where the window manager draws a tall title bar, the bottom of the window, including the status line, can end up off screen. Where the frame is thinner than expected, the window sits off centre. The window should open fully visible and centred with its real frame included, even when that frame is only known after the window manager has decorated it.

Today the constructor resizes to 1280 by 760 to fit the 126-column list line. `start()` then clamps width and height to `availableGeometry()` and moves the window so that a rectangle of the client size is centred in it. `resize()` acts on the client geometry, `move()` positions the frame using offsets computed from the client size, and the clamp compares the client size with the whole available area. So the title bar and borders are added on top. The frame can push past the bottom of the screen, and the centring is off by the frame thickness.

The placement arithmetic should go into a pure helper, `fitOnScreen`, in a new `window_fit` header. It takes the wanted client size, the available rectangle and the frame margins. It returns a client size that fits with the frame added, and the position of the frame's top-left corner to pass to `move()`. `move()` places the frame, not the client area, so that corner is what it needs. The wanted size becomes a constant, `kWantedSize`, used by both the constructor and the fitting, so the two cannot drift apart. Keeping this pure means it can be tested without a window manager.

The catch is that before the window is shown and decorated, `frameGeometry()` usually equals `geometry()`, so the measured margins are zero. In that case I use an assumed frame, `kAssumedFrame`, and remember the margins used in `m_frameUsed`. After the first activation the real frame exists. In `changeEvent` I handle the first `ActivationChange` that makes the window active, then set `m_frameChecked` so it runs only once. If the measured frame is non-null and differs from the guess, I fit again. I don't want to refit on every activation, because that would undo any move or resize the user makes afterwards. `QMargins::isNull()` is true only when all four margins are zero. A frameless window therefore stays on the assumed frame, which is acceptable.

The header needs the declarations of `measuredFrame`, `fitToScreen`, the `changeEvent` override and the two members, and the new source file must be added to the build. Tests for `fitOnScreen` should check several cases. A screen larger than the wanted size plus frame keeps the wanted size and centres the outer rectangle. A smaller screen shrinks the client by the frame so the outer rectangle fits exactly. A non-zero screen origin, for example a second monitor or a top panel, is respected. Asymmetric margins with a tall top frame are handled correctly.